The fault injector can fail opens, writes, renames, unlinks, mkdirs, links and similar calls, but it cannot fail a stat of a path. Code that probes for a file's existence or type before acting, or that treats a failed stat as "absent", therefore never gets tested against a stat failure. I want to be able to name stat as a call kind in a rule, so that stat, lstat, fstatat and statx on a path fail as configured. This should cover the 64-bit variants and the older versioned entry points some programs still link against. Stat of an already-open descriptor is out of scope.

The library interposes libc entry points, records each call in a struct call through CALL_PATH or a similar helper, and asks check() whether a rule matches. On a match it returns failed(r); otherwise it forwards to the real function, which init() resolves through dlsym(RTLD_NEXT, ...). The call kinds live in enum kind, with a parallel kind_names table. Rule parsing probably matches a kind from that table by name, so the table is what users write in the spec. There is no stat kind today. Nothing in the chain can make a path stat fail.

Adding K_STAT means adding a "stat" entry at the same index in kind_names, just before K_COUNT. I'll reflow the table so it stays readable. Coverage is the hard part. Depending on glibc version and compile flags, a program's stat call can reach stat, stat64, lstat, lstat64, fstatat, fstatat64, statx, or the older __xstat, __xstat64, __lxstat, __lxstat64, __fxstatat and __fxstatat64 with a version argument. If I hook only the modern names, binaries built against older headers slip through. So I'll hook all of them and resolve each real pointer in init(). The hooks differ only in signature, so I'll generate them with small macros, one per signature shape, and not write thirteen near-identical bodies. statx gets its own hand-written body because its argument order is unique. The plain stat and xstat shapes record AT_FDCWD as the directory; the at forms record the dfd they were given.

One of the names may be missing from the running libc. The __xstat family is gone from newer glibc as a linkable symbol, and statx is absent from older ones. In that case dlsym returns NULL, and calling through it would crash. A STAT_CALL wrapper will check the pointer and fail with ENOSYS, which is what the kernel or library would report without the call. Failing that way is better than crashing, and it only triggers on a path that should not be taken anyway.

is_dir() is the subtle part. It calls fstatat to decide the "dir" qualifier for open, rename, unlink and link. Once fstatat is interposed, that internal call would go through my own hook. It would run check() again, could match a stat rule and consume or fire it, and might recurse. So is_dir() must call r_fstatat directly. The fstat in its default branch stays as it is, because I'm not hooking fstat of a descriptor. The header comment needs to say so, and it also needs the new kind listed with the calls it covers. Any other internal helper in the file that stats a path still needs a look for the same reason. init() probably runs before any hook is reached, but that ordering is worth confirming for stat calls made very early, for example during dynamic loading.

A stat hook passes 0 as flags, so qualifiers like excl or creat never match it. The "dir" qualifier would go to is_dir's default branch and fstat c->fd. That looks at whatever fd CALL_PATH set rather than the path. That is worth checking, and worth noting as a limit of qualifiers on stat.

Tests should arm a stat rule and confirm that stat, lstat, fstatat and statx on a matching path fail with the configured errno or return value. Non-matching paths must still succeed. Another check: arming a stat rule does not change the dir-qualifier result of an open or unlink, and those internal fstatat calls do not count against the stat rule. A run with no rules must show stat results identical to the real ones, including for the 64-bit variants.